Several files each carry their own private copy of the same hex-digit decoding, and the copies have started to drift. One of them assumes its input is already valid. I want a single shared routine for hex digits so the copies can't diverge further. Parsing behaviour should stay the same.

This file has a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. unicodeEscape uses it for the four digits after "\u" and returns -1 on the first non-hex character. The same helper appears elsewhere. The relay host copy returns c - 'A' + 10 for anything that is not a digit or a lowercase letter 'a'–'f', so it relies on a prior isHexDigit check. The hex codec copy takes unsigned char, and the seed parser inlines a ternary chain. I am consolidating all of these on base::HexDigitValue from base/ascii.h, which returns -1 for non-hex input. That contract lets isHexDigit become a simple comparison against zero.

Here I delete hexValue and call HexDigitValue directly. That is probably fine because this code lives inside quorvel::base, but the file still needs base/ascii.h included, and I should check that include is present. The signature takes char, so there are no sign-extension surprises from high bytes. A test should cover "\u00e9" and "\u00E9" decoding identically, and a non-hex digit such as "\u00g0" or a truncated escape returning -1.